When an encrypted sync writes a newer copy of a shot's file over the old one, thumbnails already decoded from the older copy stay cached and keep being shown. Views should be told that those pictures are stale so they decode the received copy again.

Today `Store::thumbnailStale` is emitted when shrinking replaces a shot's file with a new one. The comment on the signal describes only that case. A sync that receives a newer copy writes it to the same path. Nothing then tells the thumbnail cache that pictures keyed by that path came from the old bytes. The OCR path already re-reads a reading of the older copy that was under way after the replacement. Cached thumbnails have no such guard, so they go on showing the old image.

I want to reuse `thumbnailStale`, not add a second signal, since listeners already drop entries by path. I will widen its comment to cover both causes. The sync code that writes received copies also has to emit it for each path it overwrites, and probably only for files it actually replaces. In the existing test where a sync receives one file while OCR is in progress, I will record every `thumbnailStale` emission. I will check that the sync told exactly the replaced path once, no more and no other path.